Today the statement-format module refuses a damaged or oversized XLSX workbook, or an oversized HTML report, by throwing a generic error that carries only a translated sentence. A caller that wants to react to a particular refusal has to match that wording. The refusal should come with a typed reason the program can check, and it should still reach the caller intact when it comes through the shipped module.

Right now the XLSX reader's damaged, tooLarge and tooLong helpers throw AppError built from say("Statements", …) text. The HTML reader does the same for too many rows, too many cells, an oversized file, an unrecognised encoding and an unsupported code page. Anything above the reader only gets translated prose. The existing module test compares error strings through errorOf. That proves the words travel through the program's catalogue, but a program that has to branch on the cause has nothing steady to test against. I'm replacing those throws with refuseStatementFile carrying a StatementFileFault code plus its numbers: limits, sizes in whole megabytes, the charset name. The words can then be produced from the fault when it is shown, not stored in the exception. Adding string constants would still leave callers comparing text. Journal and statement refusals are getting the same treatment with StatementFault codes and describe(), so this keeps the two in line.

The risk is the module boundary. The module is loaded through shippedModule, and the exception has to be caught there as StatementFileRefused, not flattened into a plain error on the way. The new test opens the truncated and long-sheet XLSX fixtures through openXlsxWorkbook and readAllSheets, and feeds htmlTables a string of kMaxHtmlBytes + 1 spaces. In each case it asserts the caught exception's fault().code. No catch at all must count as a failure, so the helper returns nullopt when nothing is thrown.